Compacting the SQLite database from the menu currently runs the rebuild even while another copy of the program has the same file open. It reports only a bare success or failure. The command should refuse to compact in that case and tell the user to close the other copies first. It should also keep the program's own background reads working.

Today CompactDatabase takes a Prompter. On PostgreSQL it shows the warning itself and returns false. On SQLite it just runs the dialect's compact statement on the connection. MainWindow then checks the engine again and shows its own success or failure box, so the not-available case is handled in two places. Nothing distinguishes "another copy is connected" from a real failure. I want the core function to show nothing and return a result with four cases: Done, Busy, NotAvailable and Failed. The wording and box kind come from small helpers in the header, so any caller reports the same way. That is why the header now includes Prompter.h for MessageKind. The actual rebuild moves into Database::compact, which reports busy separately. A real failure gets a qWarning.

Compaction closes the background reader, so counts in flight are lost. MainWindow should refresh the client list and the related panel after any SQLite attempt, but only once the window is shown. Tests should pin down that the file shrinks after a large delete and that the journal stays WAL. They should also check that writes and background reads still work afterwards, and that the program's own reader does not count as another copy. A second connection should yield Busy with the data untouched. PostgreSQL should give NotAvailable without showing any message.